The memo table and the chat table sources each define their own list-column constant under the same name in an anonymous namespace inside pigeonhole. When the sources are compiled together in one translation unit, probably for a unity build, the two definitions clash. Each table should get a distinct name so the build succeeds, with the queries left as they are.

Today PGHMemoTable::list passes kListColumns to select(), and that string holds the memo columns, with NULL in place of the ones a list does not read. The chat source has a constant of the same name holding a different column set, which PGHChatTable::rows and chat() use. An anonymous namespace only keeps names apart between translation units. Once the files are merged into one, both definitions sit in the same scope and collide. The same cleanup elsewhere drops copies of text() and infoText() for shared versions, but that fix does not fit here because the two strings differ. Renaming each constant after its table is the right fix.

The string contents must not change. memoFrom and chatFrom probably read the result by column position, so the order and the NULL placeholders have to stay exactly as they are. I also need to search for any other uses of the old name in either file. A test should check that both files build in a combined translation unit, and that memo lists and chat rows return the same fields as before.